When the results table is deleted while a study run is still going, the run's outcome is left open today. Either it succeeds or it fails with a message, and which one happens depends on timing. The run should not depend on the old table at all. Deleting the previous table partway through must not disturb the run. The run should exit successfully and leave a complete, finite new table in place. The test should require exactly that outcome instead of accepting either one.

The current ResultsTableRemovedDuringTheRun test first does one run so that a table exists. It records the table's inode, then starts a second run. It polls every 1ms, up to 20000 times, until the inode changes or the process exits. The exit check uses waitid with WNOHANG|WNOWAIT. After that it removes Results(). It then accepts two outcomes. One is exit 0 with a regular, finite table. The other is a non-zero exit with a non-empty error. It ends with ExpectIntact and ExpectNextRunWorks. Allowing both outcomes means the run's behaviour under removal is not really specified. Waiting on the inode also ties the deletion to the moment the new table has already taken the old one's place.

The run now builds its output aside, in a staging entry in work() whose name starts with ".ravo-run-". So I can make the test stricter. The removal should happen while that staging entry exists, which is when the run is actually working. I poll directory_iterator(work()) for that prefix every 250 microseconds, up to 20000 times, and then remove the old table. If staging is never seen, the test still removes the table and waits for the run to end. That is harmless: the assertions stay the same because success is required either way.

The test should pin down four things. There is no crash. The exit status is exactly 0, with Err() shown on failure. Results() is a regular file with finite results. ExpectIntact still holds. I drop ExpectNextRunWorks because a required successful run already covers it. I also replace the old inode and running helpers. Whether the run code itself already stages under that prefix still needs checking.